Session and connection records carry a date and time, and this codec writes and reads them with its own local helpers. The time format is worth getting right in one place. A time must be written as ISO 8601 with milliseconds and its UTC offset, so a reader in another time zone gets the same moment back. An unknown time is written as null, and a malformed one is reported against its field. Other record codecs will probably need the same handling. This should be shared with them and not copied from file to file.

Today this file has two helpers in its anonymous namespace. encodeTime returns null for an invalid QDateTime. For a valid one it converts to a fixed offset equal to the time's own offsetFromUtc and prints it with Qt::ISODateWithMs. Without that step a local time would print with no offset and be read in the reader's zone. readTime takes textOrNull from the JsonFieldReader and gives back an invalid QDateTime for null. It parses the text as ISODateWithMs, and if the result is invalid it calls fields.fail with "must be a date and time in ISO 8601 or null". encodeSession/readSession use these for connectedSince, and encodeConnection/readConnection use them for connectedAt.

The logic itself is fine. The trouble is that it is private to this codec. The offset subtlety is easy to get wrong, so any other codec that needs a time would copy it or, worse, write its own. The field reader already owns the other typed reads, such as text, flag, integer and texts, along with their error messages. A time read belongs there too. So I am moving readTime in as the member timeOrNull, keeping it unchanged, and encodeTime in as a static timeValue, since writing needs no reader instance. Putting the writer next to the reader keeps the format the two agree on in one header. The header needs QDateTime included, and it should document that timeOrNull accepts what timeValue writes. I considered a separate time-codec header, but this codec already depends on JsonFieldReader, and a free function would split the pair from the failure reporting it needs.

The edge cases stay as they are. Null maps both ways to an invalid QDateTime. A non-null string that fails to parse records a failure with the field's path and returns the invalid time. The call sites here only swap names, and the JSON output should be byte-for-byte the same.

Tests should pin the round trip down. A UTC time, a time at a non-zero offset and a local time should each come back as the same instant. An invalid time should write null and read back invalid. A malformed string should report the field path with the ISO 8601 message.